Deleting a kanji conversion method in the settings dialog is meant to be undoable. If the user then cancels the settings dialog, or saving the code tables is abandoned or fails, the method must come back. The method list on screen must also match the restored tables, not show the deleted state.

In `SettingsDialog::OnSave`, two paths call `RestoreSettingsSession(session_)` and return at once: the file chooser comes back empty, or the `csave` line fails. That puts `CurrentCodeTables` back to the snapshot. The `methods_` list widget, though, still shows the list as it was after the edits, so a deleted method stays missing on screen while the tables have it again. I'll call `FillMethods(methods_->currentRow())` after each restore, which keeps the user's selection. Pulling the refresh into `RestoreSettingsSession` would be an option, but that helper takes only the session, probably not the widget. I still need to check that `FillMethods` copes with a row index once the count changes.

The test should open `KanjiMethodDialog` on entry 2 and queue a Yes answer. After clicking Delete it should check:
- the delete question is shown;
- the dialog is accepted;
- "JIPS-J  " has moved up into slot 2.

After `settings.reject()`, slot 2 must read "JIS8080B" again, and a fresh `SettingsDialog` must list the original number of rows.